Several source files, including the event-serving tests, no longer match what the project's formatter produces. Running the formatter rewrites them, so every unrelated edit picks up formatting noise. The tree should be brought back in line with the formatter's current output, so that it is idempotent on these files and reviews show only real changes. Nothing about behaviour should change.

In the ServeEvents tests, each QMetaObject::invokeMethod call that posts a lambda to QCoreApplication::instance() with Qt::QueuedConnection sits on one line. The formatter wants these calls broken after the opening parenthesis, with the arguments on a continuation line. It treats calls in other files the same way: in awaitOnGui, in the writer thread of run_write, and in the ProductTableModel observers. The same pass changes other things across the project. Short bodies are collapsed onto one line, empty constructor bodies become {}, case labels share a line with their return, and long signatures are rejoined up to the column limit. So the cause is probably a formatter configuration that the code was never re-run against, not a choice made in this one file.

I will apply the formatter's output as-is. Hand-tuning these call sites, or fencing them off with format-off markers, would leave the tree drifting from the tool again. The edit must be purely cosmetic. The lambda bodies, the captures, the Qt::QueuedConnection argument and trailing comments such as "wakes the wait" all have to come through unchanged. The ServeEvents tests need no new assertions. They should pass exactly as before, and re-running the formatter afterwards should leave every touched file untouched.